Several INDI camera tests set the readout box of the next exposure with four separate calls: start X, width, start Y and height. The same four-line block appears in more than one test file, which makes the tests noisy and easy to get wrong, for example by swapping width and height or x and y. The test rig should offer a single way to set the box. A couple of lines in the device-choice tests are also badly formatted and should be cleaned up.

Today the tests call setStartX, setNumX, setStartY and setNumY on rig.camera one after another before exposeAndWait. That happens in the exposure-order test here and in the transport and window tests elsewhere. Each test repeats the order and the pairing of values by hand. I want one helper on the shared Rig struct, setBox(x, y, width, height), that makes the same four calls in the same order: start X, width, start Y, height. Keeping that order matches what the tests did before. The comment describes it as the box the measurement cycle sends, so behaviour should not change.

I pass the arguments in the order x, y, width, height rather than following the call sequence, because that is the natural way to read a rectangle. That makes each call site need care. The old sequence 30, 70, 40, 50 becomes setBox(30, 40, 70, 50). The width and height assertions (70 and 50) must still hold afterwards. The int16 parameter type needs cstdint in the rig header. While I'm in this file I'll also tidy two spots: the one-line mentions helper, and an errorOf and EXPECT_TRUE pair that sit on one line. Nothing else in the file changes. The existing frame-size expectations are enough to check that the helper wires width and height to the right setters.